The test helper that builds the one-pixel red GIF is not laid out the way the project's formatter now lays out code, so formatter runs keep producing noise. Bring it in line with the current style without changing what the helper returns.

RedPixelGif returns a QByteArray built from several adjacent string literals, each with a trailing comment describing the GIF part it covers, plus an explicit length of 35. That length matters because the data holds embedded zero bytes, so the constructor cannot stop at the first null. Today the literals sit on their own continuation lines under "return QByteArray(". The formatter, probably with a wider line limit, wants the first literal on the same line as the opening parenthesis and the rest aligned beneath it. Other files are being reformatted in the same pass.

This is layout only. The literal pieces, their order, the comments and the 35 must stay byte-for-byte the same, since a shifted escape would quietly break the picture. I am not adding anything beyond what the formatter settles on. The existing tests that decode this GIF and expect a red pixel should still pass, and that is enough to show the bytes did not change.